The deck-building code still carries the old "T"-prefixed class names: the deck file wrapper, its file and text headers, the build-paths struct, the description file reader and writer, and the project types. The wrapper is also named after I/O when it actually holds a whole deck container in memory. These names are inconsistent with the rest of the codebase and misdescribe what the types are. The types should be named plainly for what they are, with no prefix, and no behaviour of building, packing or unpacking decks should change.

Today the build helpers here take and return `TVtxDeckIO` values, read a `TDeckFileHeader` and `TDeckTextHeader` from them, and describe the output locations with a `TDeckBuildPaths` struct filled by a free function `DeckBuildPaths`. `MissingPictures`, `ReplaceFileHeader`, `FinishedDeck`, `BuildProblems` and `WriteFinishedDeck` all work on that wrapper. The wrapper is not only an I/O helper, though. `FinishedDeck` copies it, rewrites its header, empties text kinds and hands back a complete deck. So the name describes a side job, not what the object is: an in-memory container of blocks.

I want to rename the wrapper to `DeckContainer`, with its header file renamed to match. The header types become `DeckFileHeader` and `DeckTextHeader`. The struct loses its prefix and becomes `DeckBuildPaths`. That causes the one real problem. The free function that builds the struct is already called `DeckBuildPaths`. A function and a struct with the same name in the same scope would force elaborated `struct` specifiers, or simply confuse readers. I am renaming the function to `DeckBuildPathsFor(deckFolder, fileName)`, which reads naturally at the call sites in `ReplacedByBuild` and `WriteFinishedDeck`. I considered keeping a `T` on just the struct, but that would leave the inconsistency the rename exists to remove.

Behaviour must not move at all. `FinishedDeck` still clears IsPackage, trims the file name and replaces the header through `ReplaceFileHeader`, which reads every block and writes it back because setting the header alone empties them. The arcana clamp to 0..79, the picture checks through `JpegSize`, and the Russian messages all stay as they are. The static `PictureFileName`, `ReadTextList` and `DefaultGroupNames` keep their signatures, and only the class qualifier changes. Everything else is a straight substitution.

Beyond this file, the header that declares these helpers needs the same treatment. Its forward declarations inside `namespace vtx` become `DeckFileHeader` and `DeckContainer`, and the prototypes and struct are renamed to match. The folder pack and unpack code uses the wrapper, `TDescriptionFile` and `TDescriptionWriter`, so it moves to the new include and drops those prefixes too. The project class and its row and filter types lose their prefixes as well. Its `Deck()` accessor is probably better named `Container()`, since it returns the container and a separate `Deck.h` already exists, so "deck" is ambiguous. Every caller of that accessor then needs updating, and I still need to check the remaining users of the old names across the project, including the tools and GUI code.

Include order matters a little. I will put `DeckContainer.h` in sorted position among the local includes, and remove every `VtxDeckIO.h` include so nothing still depends on the old header. If any file relied on `VtxDeckIO.h` pulling in something indirectly, it will fail to compile once that include is gone. I want that failure rather than a compatibility shim.

For tests, no new behaviour means no new assertions. The existing ones should compile against the new names and keep passing. These include the project tests for grid order under each filter, the default group names, ID2 numbering, and imported texts following the deck flags. They should pin down that `DeckBuildPathsFor` still yields `folder/<name>.vxk` and `<name>.zip` beside the folder. They should also confirm that a finished deck built from a project still has IsPackage cleared and the texts of kinds it does not bring emptied.